Recordings whose file names carry no date/time stamp currently get whatever time of day the name-based parser falls back to, even when the file holds a GUANO chunk with a proper timestamp. Such files should take their time of day from the GUANO timestamp instead, so night-time analysis stays correct for renamed or unstamped files. Any problems found while reading the GUANO metadata should be reported as traces rather than silently dropped. Names that do carry a stamp should keep taking their time of day from the name.

Today RecordingAnalyzer::open sets job_.timeOfDay only from timeOfDayFromName(path), then copies it into outcome_.timeOfDay. The recording already carries metadata, and the reader side now keeps the GUANO chunk body, so the parsed guano data on recording_ can supply a time. I override the name-derived value only when the recording has GUANO, that GUANO has a timestamp, and findNameStamp finds no stamp in the path. That way an explicit name stamp still wins, and I avoid guessing from timeOfDayFromName's return value whether it failed. secondsOfDay turns the timestamp's time part into the same units. The override must sit before outcome_.timeOfDay is copied. Parse problems in recording_.guano.problems get traced through reporter_, when one exists, as "path: problem, ignored". They are not fatal.

The sample handling also shifts. spectrum_.prime and advance now take recording_.sampleFormat instead of format.bitsPerSample. I infer that decoding now depends on a format description (float vs integer, probably derived from the extension bytes) rather than bit depth alone. Those spectrum signatures have to change with this. Tests should pin down four things. An unstamped name with a GUANO timestamp takes the GUANO time of day. A stamped name ignores GUANO. A file without GUANO, or GUANO without a timestamp, keeps the name-based result. GUANO problems produce one trace line each. A float-format recording should also still prime and advance correctly.